While the capture overlay is open it holds the keyboard, so pressing the global shortcut again reaches the overlay as an ordinary key. That key can trigger a command: Alt+Shift+S starts a scroll capture, and the Super and Control shortcuts commit the text being typed. Pressing the active shortcut inside the overlay should change nothing.

Today the hotkey table only maps an id to a HotkeyChoice holding a key code and modifiers. Nothing answers whether a given KeyEvent is a press of that choice. I need an exact-match test: the same key code and exactly the choice's modifiers, so that Super+2 without Shift, or with Alt added, does not count. The catch is how keys arrive. The Control key sets both kModifierControl and kModifierCommand, and Super sets only Command. So I map Control first, and Command counts as Super only when Control is absent. That makes Ctrl+Super+Shift+2 match the Control row and not the Super row.

The overlay's key handling then has to read the configured shortcut and swallow such a press. On the Qt side it needs X key codes so that Shift+2 still arrives as code 19. Tests should cover each row, the Control/Super distinction, missing or extra modifiers, wrong keys and kKeyOther.